When cancelling a bill's card payments in the settlement payment dialog, a server refusal (say, for a closed or cancelled event) is never shown to the clerk. When every card cancels but the bill does not, any cancellations that went unrecorded are not mentioned either. The clerk should see both, so nothing that happened, or failed to happen, stays hidden.

Today cancelTheBill, after the all-done case, looks at out.standing. If cards remain standing, it builds the not-cancelled text and appends the unrecorded list. Otherwise it shows only out.bill.message. The refusal text in out.refused is never shown. So when the server refuses the whole cancellation, the clerk gets either a standing-cards notice or a bill message, and no reason. The unrecorded list is also dropped on the path where every card cancelled but the bill did not.

I will handle three cases. First, when there is a refusal and out.cancelledSeqs is empty, nothing was cancelled or written, so I show the refusal alone as an error and return. Second, in the standing case, I put the refusal before the not-cancelled text. Third, I add the unrecorded list to the bill message as well. A test should cover a refusal with no cancellations, a refusal alongside standing cards, and unrecorded entries on the bill-failure path.